Rename the picture routine from show_picture to draw_picture throughout the project. The current name suggests it displays the picture and waits, when it only draws it and leaves the waiting to callers. The viewer's PNG export and terminal display must keep working unchanged.

In this viewer tool, write_png and show_in_terminal both call trevalo::show_picture with a PictureBytes. In write_png the call draws onto a HeadlessFrontend's console and then inspects the mode. In show_in_terminal the call draws, and afterwards console.wait(0) pauses before the frontend closes. The wait is a separate step in the caller, so "draw" describes what the routine does better than "show". The picture routine, including its file-name overload, is being renamed to draw_picture. Keeping an alias under the old name would leave two names for one thing, so I'll update every caller instead.

The callers in this file are straightforward. The return value, the PictureOutcome, and the refusal path are unchanged. Other callers also need the new name: the fuzzer, the intro check, the benchmarks and the main flow. The header declaring it probably needs the rename too. No behaviour changes, so the existing viewer tests should still pass. At most, they should go through the new name.